Cancelling a sort while the entries are being relinked currently leaves the catalogue marked UNSORTED. By then the new index files have already replaced the old ones, so a cancelled sort destroys the previous sort order and its indexes. A Cancel at that stage should leave the catalogue as it was: the old chain and sort settings, the old index files, and the message saying so. The same should happen when the new index files cannot be put in place. Users reasonably expect Cancel to undo the operation, not to lose a good sort.

Right now `SortCatalog` calls `putInPlace` as soon as the builds finish. Only if the switch-over succeeds does `linkEntries` run the walk. So when the walk starts, every level's new index file already sits in place of the old one. `writeLinks` rewrites `PrevRec`/`NextRec` on disk in batches. A Cancel falls through to the tail of `linkEntries`, which writes `Sorted = 0`, removes the walk record and shows "Sorting aborted. Catalog marked as UNSORTED." The old order cannot come back: the old links are overwritten and the old indexes are gone.

The fix is to reverse the order. The walk goes first, and the index files are switched in only after it completes. Everything before the switch can then still be undone. To undo the walk I need the links it changed. The simplest approach is to note them as `writeLinks` goes, keeping entry number, old prev and old next only for entries whose links actually differ. That costs memory proportional to the changed entries, and it needs no second file on disk. I also keep a copy of `CatSettings` from before the walk, so `Sorted`, `FirstRec` and `LastRec` return to their old values. Restoring writes the noted entries back through an `EntryBatch` and then saves the old settings. If the settings save fails, the in-memory settings revert to the walking state.

Crash consistency matters during the undo. I leave the link-walk record on disk while putting links back. A kill in the middle then makes the next open finish the sort in the new order, which yields a valid catalogue rather than a half-restored chain. The record is removed only afterwards. If the old links cannot be restored, I fall back to today's behaviour: set `Sorted = 0`, save, remove the record, report UNSORTED, and return `WalkAborted`. A clean restore returns `WalkCancelled` with "Sorting aborted. " plus `kBuildsLeft`.

Because the switch-over now happens inside `linkEntries`, `putInPlace` should stop showing its own message boxes and return an `IoResult`. The caller decides between undoing and reporting. For a settle failure, I take `LastIndexFailure()`, default `err` to `EIO` when it is zero, and set the path to the final index file name. What to do depends on `changed`. If the switch never began, I undo the walk and say the sort order was left as it was, or "Catalog marked as UNSORTED." if the undo failed. If the switch began, the next open completes it and the links are already the new order's. So I report that and still mark the catalogue sorted.

`linkEntries` now owns `built`, so every early exit must call `discardBuilt`. That covers the size/count guard, a failure to write the walk record, a failure to save `Sorted = 0`, and a genuine walk failure. `SortCatalog` simply hands `built` and `work` over. The tail of `linkEntries` then only handles real write failures, with the existing messages.

The test for Cancel during the walk should first run a complete sort on a different level. It should then capture the data file, the settings file, that level's index file and `FirstRec`. Next it sorts on another level, cancels halfway through the walk, and expects `WalkCancelled`, the "left as they were" box, and all the captured bytes and `FirstRec` unchanged. It would also be worth covering a failed put-in-place before the switch, which should leave the catalogue equally untouched.